The FTP client only speaks IPv4. A host that has only IPv6 addresses cannot be reached at all, and a literal IPv6 address cannot be typed in, because the address field treats the first colon as the start of the port. A host with several addresses is tried at one address only, so one dead address fails the whole connection. The client should reach servers over IPv6 as well as IPv4. It should accept "[IPv6]:port" in the address. It should try each resolved address in turn, giving up on each within the inactivity timeout, and stop at once when the user cancels.

Today the socket header describes itself as IPv4 only. Endpoint holds a single uint32_t in host byte order plus a port. CreateTcpSocket makes an IPv4 socket, and ResolveHost and ResolveHostUntil return one uint32_t. On the implementation side, ToSockaddr builds a sockaddr_in and nothing more. The FTP connect path splits "host:port" at the first colon, resolves one IPv4 address and calls ConnectTo. ConnectTo blocks for as long as the operating system lets it, so a silent address holds up the whole attempt and a stop request cannot cut it short.

I want to extend Endpoint rather than replace it. I add a v6 flag, sixteen address bytes in network order and a scopeId for link-local addresses. The IPv4 field keeps its name and meaning, so `Endpoint{0x7F000001, port}` and the existing FormatAddress(uint32_t) keep working for callers I have not touched. A separate Endpoint6 type or a variant would force every caller to change. Because the struct now holds more than one address field, equality has to know the family. SameAddress compares the family first and then the matching field, and it ignores the port, which is what the data-connection check needs. FormatAddress(const Endpoint&) prints a dotted quad or bare IPv6 text. ParseNumericAddress reads literals without a name lookup, and Ipv6Loopback gives tests an easy ::1.

Resolution needs a list. ResolveHostAll and ResolveHostAllUntil return every address, IPv4 and IPv6, in the resolver's order with duplicates dropped and port 0. The caller sets the port and walks the list. Connecting needs a bound: ConnectWithin takes a timeout (0 or less means no limit) and polls `abandon` every few milliseconds. It fails with ECANCELED when abandoned and with ETIMEDOUT when time runs out, so the error text can tell the two apart. CreateTcpSocketFor picks the family from an endpoint, and IPv6 sockets get IPV6_V6ONLY so a listener never quietly takes mapped IPv4 traffic. Active mode can then listen on the control connection's own local address and family. DuplicateSocket provides a second handle to the same connection, which the passive-mode code probably wants.

Other code moves too. The FTP connect path drops its own SplitHostPort for a shared one that understands brackets. It loops through ConnectAny, but does not retry another address when a server actively refused. Active mode picks PORT or EPRT by family. Every place that compares or prints Endpoint::address directly still needs a look, since an IPv6 endpoint leaves that field at 0.

Tests should check these points. ParseNumericAddress on "127.0.0.1", "::1" and "2001:db8::1" produces the right flag and bytes, and it rejects text in brackets. FormatAddress reproduces that text. SameAddress ignores the port and treats IPv4 and IPv6 as different. ConnectWithin to an unroutable address returns ETIMEDOUT near its limit, and returns ECANCELED quickly once abandon flips. A listener made with CreateTcpSocketFor(Ipv6Loopback()) accepts a ::1 connection, and LocalEndpoint on it reports v6.